Two problems in the QLW calendar's text entry need fixing. A well-formed date in a far-off year is refused as a bad form, when it should be reported as beyond the range. Some real row texts near the range ends, in QLW year -201, do not parse back at all. A separate problem: the Euro row shows zeros when no date library is present, and it should stay empty instead.

Today `QlwParse` maps each `qlw::Parse` code to a refusal, and anything unknown falls into the default refusal 15. The parser in the other file now returns a new `kBeyondYears` code. It does this for a date whose fields are in range but whose year lies outside the years the conversions serve, and for such a date it does not ask the astronomy at all. So here I add a case for that code. Instead of refusing, it returns a `DateParse` whose `beyond` is -1 when `date.year` is below `qlw::kFirstSupportedYear`, and +1 otherwise. That way the range check, not the parse, tells the user the date is out of range. A 32-bit overflow still gives `kBadForm`, which maps to 15.

Separately, `EuroRow` calls `DayNumberToEuroDate` even when `datelib::Available()` is false. Returning an empty `RowTexts` early, with the `DateLib.h` include added, avoids showing zeros. The tests should pin down several things. "99999-1-1-1" gives error 0 with beyond 1, and "-99999-1-1-1" gives beyond -1. "9000-1-1-1" gives beyond 0. "99999999999-1-1-1" still gives refusal 15. Every QLW row text from `kFirstRangeDay - 1` to `kLastRangeDay + 1` reads back to its day.